The test helper that runs a program always starts it in the test's own working folder. Some tests need the program to run from a chosen folder, for example so that relative paths or output written to the current folder land in the right place. The helper should allow that, and callers that don't care should be unaffected.

RunProgram currently builds argv from the program path and arguments and sets up posix_spawn file actions. One action opens output_file as standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and another sends standard input from /dev/null. It then spawns with environ. Nothing changes the child's directory, so it inherits the test process's working folder. A test that wants the program to resolve relative paths or write into a fixture folder has no way to ask for that short of changing its own directory. I won't do that: it is process-wide, it affects other tests, and relative output_file paths would then resolve against the new folder.

My plan is a working_folder parameter that defaults to an empty path in the header, so existing callers compile unchanged. When it is non-empty, I add a chdir file action with posix_spawn_file_actions_addchdir_np. Adding it after the opens matters, because actions run in order. That way output_file is still opened relative to the caller's folder before the child changes directory. A test should pin down that a relative path in the arguments resolves against working_folder and that the output file still lands where the caller named it. I should also check how a nonexistent folder surfaces through the existing error handling after posix_spawn.